When the back-fill fetches a day from the web and the page's bar is out of order (for example, the high is below the open), the repair flattens the bar to its close. It also throws away that day's volume, even though the volume comes from the same page row as the prices. The fetched volume should be kept when the bar is flattened, and the correction should still be reported in the log.

Today the record repair treats every out-of-order bar the same way. It sets open, high and low to the close and zeroes deki. That fits the day-file merge, where a bad bar casts doubt on the whole line. For back-filled history, though, the volume comes from the same page row and is a separate figure, so dropping it loses good data for nothing. I'll split the shared logic into an internal repair routine with a keep-volume switch. RepairRecord keeps its current behaviour (volume dropped, same report format). A fetched-record entry always reports, keeps deki, and prints a line marked 補正 with the original values. I prefer this to changing RepairRecord for everyone, which would quietly change what the merge writes. The back-fill merge then needs to call the fetched variant; I still need to confirm that MergeWebHiashi reaches it.

The test should build a web bar on LastDate - 2 with open 500, high 480, low 470, close 490 and volume 12000. It then runs MergeWebHiashi for one stock and checks three things: all four prices come out as 490, the volume stays 12000, and the log contains 補正. The test also needs the chart_json header for WebHiashi and MergeWebHiashi.